Bet files with mixed-length lines are handled badly today. When bets come from a file or standard input and some lines have a different number of digits from the rest, those lines are lumped in with unreadable ones and scored or reported confusingly. The first bet should set the length. Lines of any other length should be counted apart and named with their digit count. The debug command prints one loose line per condition, with tolerance text containing raw `<br>` markup. It should print a compact plain-text table. `--only-failed` should show only failing conditions, and `--full` should add each condition's text. The filter should not depend on a draw history.

Right now the stray-characters test shows the filter sending "345", "999" and "0" to standard output. It counts 7 candidates, 3 kept, 1 removed and 3 that could not be evaluated. So "0" is scored as a bet even though the first bet, "121", has three digits. The "1 2" line is lumped in with the unreadable ones. That isn't useful: a bet of a different length isn't garbage, it's a bet for another game shape. Scoring it against conditions written for three digits gives meaningless verdicts. I want the first bet to fix the length. Any later bet with a different digit count should get its own tally and a message like "line 3: '12' has 2 digits, not 3". "1 2" probably reads as 12 because bet lines go through the same line reader as history, where digits may stand apart.

With that rule the expected numbers for this input are 5 candidates, 2 kept ("345", "999"), 1 removed ("121"), 2 not evaluable ("abc" and the line with the high bytes), and 2 of another length ("1 2" and "0"). Blank lines still don't count, and " 345 " is still trimmed. The "line 2: 'abc'" message should stay as it is. I'll leave a comment above the input explaining the rule, because the counts look odd without it.

The debug output also needs reshaping. At the moment it prints "pass value 4: …" and "FAIL value 18: …" lines and a separate "failed conditions" line. It shows the tolerance with a literal `<br>`, which makes no sense in a terminal. Instead, each bet gets a single heading line. That line gives the verdict, the number of failures and the tolerance with `; ` in place of `<br>`. A small table follows, with number, score, range, result and the code:score pairs. A bet that can't be evaluated gets one line that says why. I'll check the whole output line by line against an exact vector, not with scattered substring searches, so layout drift shows up. I'll also assert that no '<' appears anywhere.

Two options come with the table. `--only-failed` hides passing rows but keeps each row's original number, so "2" stays 2 and the user can still find it in the setting. `--full` prints the condition's whole text, indented, on the line below its row. The test runs both together on "12121". It expects row 2 followed by the ";9=12:0-5" condition, and it expects the first condition's text not to appear at all. That confirms the passing row really was dropped and not just left unexpanded.

The filter should no longer take a draw history, and the bundled history is no longer picked up for it. The bundled-example test drops `--history` and should still keep a sensible share, so the keep share must not have hinged on that history. The missing-history failure case then needs a command that still reads a history. I'll point it at `table --history` with a missing file and still expect exit 1 and "history" in the message. The history reader now also accepts the digits alone and digits split by blanks, commas or tabs, so the line reader serves both history and bets.

Edge cases to watch include the first bet being malformed. Then "abc" must not set the length, and the length should come from the first bet that reads. A bet with a non-digit character among the right number of digits should still count as not evaluable and not as another length. The "1a345" debug line should say it holds a character other than 0-9.